The case-file fuzzer checks that every case that reads cleanly draws to PSTricks, SVG and TikZ. It says nothing about the canonical code, which is the one-line catalogue form a dissection can now be written as. A code that does not read back as a catalogue line, or that reads back to a dissection with a different code, would go unnoticed. The fuzzer should also check that this round trip is stable.

For each case that reads, the fuzzer today checks the PSTricks text and then calls check_svg and check_tikz. I want one more check in the same place, check_canonical. It asks append_canonical_line for the code with a canonical_scratch. If that returns false, the case has no code, which is allowed, so the check returns early and leaves the problem text alone. When a code comes back, it must be exactly one line: non-empty, ending in '\n', with no other newline. I then feed that line to a catalogue_reader (constructed with the code and 1, 1) and require that next() yields a case. I regenerate the code from that case with the same scratch and require it to equal the first one byte for byte.

I compare codes rather than cases because a canonical form may legitimately reorder or re-orient squares, so the case read back need not equal the input. Equal codes are the real invariant, since the code is supposed to be a fixed point. Reusing the scratch also checks that leftover state does not change the output. The fuzzer needs new includes for the canonical analysis header and the catalogue reader.